The --bench header of the capture program gives the resolution, frame count and demo frame rate, but not how many samples per pixel the framebuffer uses. Multisampling changes frame cost a lot, so bench numbers from different setups cannot be compared fairly. The header should report the sample count.

RunCaptureBench starts the capture clock and times one untimed frame so GL builds its first-use state. It then prints a header with GetHeadlessWidth, GetHeadlessHeight, BENCH_FRAMES and options.fps, followed by the InitShow time and one median/slowest row per pass. Nothing in that output says whether the headless framebuffer is multisampled. The sample count probably depends on how the context was created, or on the driver. I want to read the value from GL itself instead of echoing a requested setting, so I query GL_SAMPLES with glGetIntegerv once the warm-up frame has run and the context is current. I initialise the value to zero so the header still prints something sensible if the query leaves it unchanged.

Adding the count makes the first line longer. To keep it readable I move "of demo time" onto the second line, and I must check that the printf arguments stay in the same order as the format specifiers. The pass rows and the InitShow line stay as they are. A test could run --bench and check that the header contains "samples per pixel" with a number in front of it. The exact number should not be pinned, because it varies with the platform.